The platform file tests each carry their own private copy of a small helper that runs an action and reports the failure code it throws. The Win32 and POSIX test files have identical copies, and any new platform test would add another. The Win32 error-mapping table also spells out expected failure codes as bare numbers such as 53, 76 and 70, so a reader has to look up what each one means. I want a single shared helper in the test support library that the platform tests use, and the Win32 table written in terms of the named failure codes.

Today the Win32 failure test and the POSIX files test each define a file-local FailureOf that wraps a std::function<void()>, catches RunFailure, and returns failure.code(), or 0 if nothing is thrown. Both copies are identical, and each file includes <functional> only to support it. The test support library already gives these files TempDir, ReadFile, WriteFile and ListDirectory through using-declarations, so that is where this helper belongs.

I plan to declare FailureOf in the test support header inside feastel::testing, next to ScriptedRandom and TempDir, and move the body into the support source file. The header then needs <functional>, and the source file needs platform/failure.h for RunFailure. In each platform test I add a using testing::FailureOf; alongside the other using-declarations, delete the local definition, and drop the <functional> include. The return type stays int, and 0 still means that nothing was thrown. The header comment should say so, because 0 is not one of the named codes. I could have made the helper return FailureCode, but then the "no failure" result would need its own named value. I would rather not invent one, so comparisons against the named constants should probably rely on FailureCode converting to int.

For the Win32 table, the Case fields read_code and write_code become FailureCode, and each number is swapped for its named constant. The constants are kFileNotFound, kPathNotFound, kPermissionDenied, kDiskFull, kDiskNotReady, kBadFileName, kPathAccessError and kDeviceIoError. Every swap must keep the same expectation. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND read as file-not-found but write as path-not-found. ERROR_DIRECTORY maps to path-not-found both ways. ERROR_CRC becomes the device I/O error. I need to check in platform/failure.h that each constant's value equals the number it replaces, so the table changes only in spelling.

No test behaviour should change. Both platform suites should compile against the shared declaration and pass with the same expectations. If FailureCode turns out to be a scoped enum, the comparisons with FailureOf's int result will not compile and need another look.